The bridge's log texts are scattered as string literals through config loading, socket setup, frame and MBP processing, statistics, counters and startup. Nobody can review or reword them in one place. Several are misspelled ("Reciever") or oddly spaced, and operators who match on log lines have no single reference for what the program can print. I want every fixed log text and every log format string collected in one shared place that all these modules use. The printed output should stay exactly as it is for now, so the move can be checked separately from any later rewording.

In the config loader, every log call carries its own literal. CopyConfigParamToGlobalStruct logs a fixed text for a bad field position. For each field it also logs a formatted line, "%s - %s" for text fields and "%s - %d" for numbers. StoreRecordLine and ReadConfigurationFromFile write their failure texts into gcaLogMessage with snprintf, and the caller logs that buffer later. The other modules follow the same pattern with their own literals: the socket setup, the NULL-input checks in the MBP, OHL, ticker and frame paths, the statistics signal handler, the counters Fail helper and BridgeMain.

The real issue is scattering, not any single message. A wording fix such as the "Reciever" spelling, a consistency pass, or a list for operators all need a hunt through every source file. Moving every text into one shared header of named constants turns later edits into one-place changes. I mean to carry the texts over unchanged here so the output stays the same and the move can be checked on its own.

I could build a message-ID enum with a lookup function, but that changes every call site's shape and adds indirection for no gain. Named constant strings keep LogFixedMessage, LogFormattedMessage, FailSetup and LogFromSignalHandler calls the same shape, with only the argument swapped.

The snprintf sites need care. Where a fixed text goes into gcaLogMessage, I pass it as an argument to a "%s" format rather than as the format itself. A named constant no longer looks like an obvious literal, and if a percent sign ever got into one of those texts it would otherwise be read as a conversion. Where the text really is a format, as for the missing-instance message with its int and the counters message with name, what and strerror, the constant stays the format string and the arguments stay as they are. In CopyConfigParamToGlobalStruct the label and field value remain arguments, so the comment about a percent sign in a value being written as it is still holds. The recordLine argument stays a long long for the blank-line and missing-delimiter messages, so those constants must keep %lld.

The cost is that the compiler's format checking may no longer see the format strings at some call sites. It probably depends on how the constants are declared and on which warnings are enabled. The specifier and argument pairing, such as %d with the int16_t number or %lld with recordLine, then has to be kept right by hand and checked by a test. Every file that uses a text needs the new include: config, sockets, MBP, OHL/ticker, frame, statistics, counters and main. The signal-handler text must still be a plain string with no formatting, since that path goes through LogFromSignalHandler.

A test should run the config loader against a missing file, a blank record line, a line with no comma and an instance beyond the file. Each case's gcaLogMessage or log output should match the old wording byte for byte. The test should also confirm that a field value containing a percent sign is logged as it is. Beyond that, it is worth a look whether any log-watching rules depend on the exact texts. A test that each format constant has the expected conversion count would catch drift when someone rewords them later.